In the main window, the "Page setup", "Preview" and "Print" commands sit in the menu and the tool bar, and "Print" has Ctrl+P, but none of them does anything when chosen. The print engine, the page setup dialog and the preview window already exist, yet the main window never reaches them. The three commands should work. Page setup edits and saves the page settings. Preview shows the report for the current tab, either the listing or the picture. Print prints it through the print dialog. An empty listing should give a "nothing to print" warning, and errors should appear in an error box.

Right now BuildActions creates aNastaveni, aNahled and aTisk with no handler, unlike their neighbours such as aExport and aKonec. FormCreate only has a comment saying the print engine will take the language and its library folder once it exists. So the window holds no TPrintPreview at all, and triggering any of the three actions does nothing. The printing side already has the building blocks: PrintWithDialog, the preview window, the page setup dialog, and the report builders BuildTextReport and BuildPictureReport.

I want one engine kept for the whole run, the way a system printer keeps its last choices. So the window gets a PrintPreview1 member as a unique_ptr (the header only forward-declares TPrintPreview). FormCreate creates it from PrinterSource(), calls ApplyStoredLayout, and sets DllFolder to ProgramFolder(). That replaces the placeholder comment. The language setting is not fixed at creation because the user can switch language later. So each command copies Settings().Language into the engine just before it uses it. For the report path, BuildReport does this itself.

I could write the build, preview and print steps directly inside the window's handlers, but that would tie the logic to the window and make the flow harder to test. Instead the window only gathers a ReportInput in CurrentReportInput. That input holds the panel fields, the listing text split into lines, the listing font, the window caption, whether the picture tab is current, and the picture inputs. The window passes this to RunReport with a Preview or Print action. RunReport builds the report, warns through the dialogs when the listing is blank, and opens the preview, whose own print button goes through the same guarded PrintWithDialog. For Print it calls PrintWithDialog directly. Errors from any step become an error box through Dialogs. Page setup is simpler: set the language, call ShowPageSetup with PageSetupFile(), and catch Error in the handler.

There are some edge cases. A listing of only whitespace lines counts as empty and must warn, not build a blank page. This applies even on the picture tab, because the listing is checked before the tab is. On the picture tab the page setup file is not read, so the margins are whatever was last in force. That is the builder's choice and I keep it. Printing with no printer installed throws Error from PrintWithDialog, and that must turn into an error box, not an escaped exception. This holds both from the preview's button and from the Print command. The new includes cover programdir, print/PageSetupF, pagesetup, printing and report.

A test should build a TMainForm with the recording dialogs and trigger aNahled before any computation. It should expect exactly one warning box with the caption "Varování" and the text "Není co tisknout!". Then it fills in count, diameter and hole and computes. For both tsKruhomer and tsObrazek, it triggers the preview, catches the modal TPreviewForm, reads its status bar as "Strana 1 z 1" and closes it. It checks that PrintPreview1->PageCount() is 1 and that no further boxes appeared.